The string-table code formats its messages with its own copy of the "C"-locale logic. It keeps a private per-thread locale switch and runs vsnprintf twice. That same logic already exists in the shared C-locale formatting module. Having two copies means a fix or change to how messages avoid decimal commas can land in one and miss the other. Resource strings should be formatted through the one shared C-locale path and give the same output as now.

FormatResString currently looks up the format with LoadResString. It installs a local CLocaleScope, which swaps the thread to a cached "C" locale_t through uselocale. It then calls vsnprintf with a null buffer to size the output, returns an empty string if that count is zero or less, sizes a string to fit, restarts the va_list, formats again and trims to the needed length. The CLocaleFormat module already holds an identical CLocaleScope and an internal AppendV that formats into a std::string, trying a stack buffer first. That helper sits in an anonymous namespace, so this file cannot reach it and repeats the logic instead. I plan to move the helper out of the anonymous namespace as AppendFormatCV, taking a va_list, and switch FormatC and AppendFormatC to use it.

After that, FormatResString starts its va_list once, appends into an empty string and ends the list. The local CLocale and CLocaleScope become unused here and can go, and the file includes data/CLocaleFormat.h. The analyzer NOLINT for the valist check stays, because va_start still follows an enum parameter. I need to check that AppendFormatCV copies the list before any second pass, since the caller calls va_start only once. I also need to check that it leaves the string unchanged when the count is zero or negative, which matches the old empty return. A test should pin that a message with a floating-point argument formats with a dot under a decimal-comma locale. It should also pin that the thread's locale is restored after the call.